The download engine's server-backed tests cannot check several things that matter for correct resuming. They cannot see which validator a range request carried. They cannot see how many body bytes the server actually sent. And they cannot serve a file behind a redirect, whether a single move or an endless loop. Tests need all of these to prove that downloads follow moves, stop on loops, and never mix two versions of a file.

Today the record of a served request holds the method, the path without its query, the Range header, the user agent and a connection number. There is nothing about If-Range, so a test cannot assert that every range is requested under the file's ETag. Nothing records the body bytes sent either, so wasted transfer after a kill or a replaced file cannot be measured. I am adding ifRange as a string that is empty when the header is absent, which matches how range is handled. I am adding bytesSent with a default of -1 for servers that do not report it, because 0 would be a real count. The dev-server backend fills ifRange from the lowercased "if-range" header. How nginx reports it still needs a look.

The Serving enum gains Redirected and RedirectingForever. Redirected answers with a 301 to the same path below the root, where the file is served normally. RedirectingForever answers with a 302 that points back at itself. Both go under a path of their own, so the plain path keeps working. Tests should pin down that a redirected download completes, that a looping one fails instead of hanging, and that each GET carries a quoted ETag in If-Range.